When a Python program calls the minimizer from a thread other than the main one, Ctrl-C does not behave as it does without the library. The library takes the first SIGINT and never tells the program. The main thread, which is waiting in join() for example, gets no KeyboardInterrupt. Every Ctrl-C should reach Python's handler, as it would without the library, and the run should still stop after the call under way.

Today minimizeRun installs the run's signal handlers through SignalHandlersBeforeRun and then releases the GIL for the run. The guard's handler only records a first SIGINT and does not pass it on. That fits a run in the main thread, where the library stops the run itself. In a worker thread it is wrong: Python's handler runs only in the main thread, so the main thread never raises KeyboardInterrupt. The guard now has a per-run switch, setInterruptsToProgram. It has to be set before the run starts, and the end of the outermost run clears it. I set it to the negation of whether we are in Python's main thread. I find that thread by comparing threading.main_thread().ident with PyThread_get_thread_ident. If the lookup fails, I clear the error and assume the main thread, which keeps the current behaviour.

The at-exit path also has to change. It should end on an interrupt only when there are more recorded interrupts than the ones passed on (interruptsPassedOn). Otherwise a Ctrl-C that Python took, with the main thread maybe exiting on it, would end the process. Tests should cover two cases. First, a run in a worker thread with Ctrl-C: KeyboardInterrupt is raised in join() and the run stops after the current evaluation. Second, a main-thread run keeps the silent first SIGINT.